The test for parsing a typed category number ("01 Juvenil" → 1) lives among the stats query tests, even though the parsing belongs to lookup/selection handling. Move it next to the other lookup tests so each suite covers its own area, and make sure no coverage is lost.

The test `StatsSelection.TypedCategoryNumber` sits in the stats query test file, at the end after the pitching fixture tests. It checks `league::categoriaNumero`. A leading number followed by a description parses as that number: "01 Juvenil" gives 1 and "12 Mayor" gives 12. A bare "3" gives 3. A blank " " and a non-numeric "ab" both throw `std::runtime_error`. The function is about interpreting what a user selects or types for a category. That fits the `Lookup` suite, which already checks that a selection carries codes and descriptions. Keeping it under a stats-named suite is misleading.

I'll move the test into the lookup file as `Lookup.TypedCategoryNumber` with the same five assertions. That keeps coverage identical and doesn't change behavior. It also has to be deleted from the stats file so it isn't registered twice. I still need to check that the lookup test file already pulls in the header declaring `categoriaNumero` and `<stdexcept>`. If the stats file included them only for this test, those includes can probably go.